The rule for which gossip keys are acceptable is buried inside the store's implementation, so nothing outside it can apply the same check. As the one big gossip header splits apart, the key rule should sit with the shared topic and payload definitions.

Right now is_acceptable_key sits in an anonymous namespace in the store's source file. It accepts 1 to kMaxKeyBytes bytes of valid UTF-8 and rejects control characters: bytes below 0x20, 0x7F, and 0xC2 followed by a byte up to 0x9F. With the store turning into detail::StoreCore and gossip.hpp giving way to gossip_store.hpp plus internal headers, this rule belongs with topics, outcomes and the JSON forms, not with locking and eviction. I'm moving it there unchanged, as a plain function in quillfern::gossip. That gives it external linkage, so a declaration has to live in a header both files include; which header still needs a look. It also needs quillfern/text.hpp for is_valid_utf8.

The behaviour must stay the same. The key[i + 1] lookahead is only in range because invalid UTF-8, such as a trailing 0xC2, is rejected first. So the order of the checks has to stay. Tests should cover:
- empty and over-long keys,
- 0x1F and 0x7F,
- C2 80 and C2 9F rejected, C2 A0 accepted,
- a truncated multibyte sequence rejected.